The dimension chain under the shear diagram sometimes labels a stretch of "0.00" between the beam's start and the first area piece. This happens even when that piece begins exactly at the start. It depends on the canvas width: on some widths the pixel round trip leaves a tiny positive gap, and that gap gets its own label. The same kind of noise can affect the stretch after the last piece. The end stretches should be measured in metres, from the beam's real positions, so a piece that starts at the beam's start never produces a stretch label on any canvas width.

Right now the dimension chain works out the leading stretch from pixels. It takes the first piece's rightEndX, backs off its width scaled by U over L, and converts the gap to the beam start back into metres with L / U. The trailing stretch is handled the same way, using E minus the last piece's rightEndX. The problem is that rightEndX is a pixel coordinate. Converting metres to pixels and back is not exact, so a first piece that really begins at 0 can come out with a small positive d. That passes the d > 0 check and draws "0.00". AreaPiece has no record of where a piece begins or ends in metres, so the chain has nothing better to use.

I will add leftPosition and rightPosition (in metres) to AreaPiece and fill them in inside addPiece. That function gains a from argument and sets rightPosition to from + width. At each call site, a trapezoid starts at a.position. The piece left of a zero crossing also starts at a.position. The piece right of the crossing starts at a.position + w1, where w1 is t * w, so it ends at a.position + w. The chain can then use d = leftPosition for the leading stretch, on the assumption that the beam starts at 0 m. For the trailing stretch it uses L − rightPosition. The pixel positions xL and xR are still used to place the ticks and text.

I could have rounded d or compared it against a small epsilon, but any threshold would be arbitrary and could hide a real short stretch. Using the same metre values that the area computation already uses removes the noise at its source. Pieces with zero or negative width, such as entries left of the start, still get positions, and I should check that the chain handles a negative leftPosition. The d > 0 guard should cover that. The test should go through many canvas widths for a shear diagram whose first piece starts at 0. It should assert that no "0.00" text is drawn and that the real "3.30" stretch is labelled exactly once.